The ThreadedDispatcher's background reader does not cope with two situations. When the ring is closed, the reader's loop ends as soon as its wait reports the close, so messages stored before close() can go undelivered, although close() promises to deliver them in order on the reader thread. After os.fork(), the child inherits a dispatcher that still believes its reader is running, with the ring possibly mid-step, so starting a reader there fails or misbehaves. I want the remaining messages delivered on close, and a forked child left with a usable ring and a startable reader.

Right now `ReaderSession::run` releases the lock and loops on `wait_pop_var` (variable-size) or `wait_front` (fixed-size). It breaks on any result other than 1, then reacquires the lock and calls `finish`. In fixed-size mode the message stays in its slot until `pop_front`, which runs after delivery with the lock released. `attach` refuses a second reader when `reader_running_` is set. Only `detach`, running on the reader thread, clears that flag.

A fork breaks both halves of that. The thread that forks holds the lock, but the reader spends most of its time inside ring calls without it, so the fork can catch it anywhere. In the child that thread no longer exists. `reader_running_` stays true forever, so `attach` raises "already running". A fixed-size message that was being delivered is still sitting in its slot, and a variable-size record that was already taken out but not yet delivered has vanished from the ring. Separately, a closed ring may still hold messages, and the loop drops them.

I'll track where each reader is with an atomic `Phase` (in_ring, holding, delivering, popping), and keep every attached session in a list guarded by the lock. Hooks go through `os.register_at_fork` and not a raw `pthread_atfork`, because the child side has to touch Python objects and the ring with the lock held and the interpreter usable. That is what the `after_in_child` hook provides. In the parent, the `before` hook gives each session up to 200 ms to finish a step that will end on its own: a `pop_front`, or a wait while the ring has messages. A wait on an empty ring could block indefinitely, so I don't wait for it. No session can start a new step meanwhile, because each one is entered under the lock. In the child, I pop the slot if the fork caught a fixed-size delivery, since the parent owns that message. A taken but undelivered message I stash in `ReaderLink::carried_`. Then I detach every session and free the heap ones. The next `attach` picks up `carried_`, and `run` delivers it first, with the lock already held.

Some edge cases remain. A message the parent's reader pulls off the ring during the fork itself can still be missed by the child, because the phase is only published after the ring call returns. I'll document that and not try to close it. The `takes_` flag separates the ring calls that remove the message from the ones followed by `pop_front`, and it becomes true in the drain after close, where `try_pop`/`try_pop_var` remove the message. The drain loops while the result is `ringq::kHandedOut`. A closed ring refuses pushes, so the drain terminates. It stops at the first failed delivery, which is what happens when the dispatcher is gone. Registration happens once, at the first attach. If the platform has no `register_at_fork`, I clear the AttributeError and go on.

Other changes come with this. `attach` gains an `on_heap` argument: `start_reader_thread` passes true and `run_reader_here` passes false, so the child hook frees only what it should. `ReaderLink` needs a `carried_` field, and the header still needs a look for that. The unraisable context strings become `member_name(&ThreadedDispatcherType, ...)`. The local finalizing check moves to `py::internals::interpreter_finalizing`.

Tests should cover three things. First, a ring that is closed with messages pending has all of them delivered, in order, in both modes. Second, after forking with an idle reader, the child can start a reader and receive newly pushed messages. Third, a fork during a slow callback leaves the child ring neither replaying the parent's in-flight fixed-size message nor losing a variable-size one the reader had taken out.